The boot loader class exposes a public accessor for the splash member's raw gzip header, and it exists only so a render-options test can check header bytes. The test should read those bytes from the written output file instead, so the class no longer carries a test-only API.

Right now the test for dithered splash deflation builds a zbeos_t from the written file and reads SplashHeader()[8] and [9]. It expects byte 8 to be 0 for "--dither" and 2 otherwise, and byte 9 to stay 3. That accessor has no other purpose I can justify. The header array size is also a bare 17. I'm moving the doc comment onto the private member, sizing the array with the shared zbeosSplashHeaderSize, and dropping the accessor. The test should then read the raw output bytes and find the splash member with the section-locating helper. That checks what actually landed on disk rather than what the class parsed back, which is a stronger check.

The test needs the sections header. It must also ASSERT that the layout is found before indexing at splashOffset, so a malformed file fails cleanly instead of reading out of bounds. The expectations and the three option sets stay the same. Other callers of SplashHeader() probably need a look before I remove it.